The same failed open or write can end up under different report codes depending on which writer hit it. The HTML page writer reports every create failure as F6414 and every write failure as F6421. So a missing folder, running out of file descriptors, or a full disk is misreported there. Every file writer should map the same errno to the same code, so reports can be relied on.

Today the errno-to-code rules are written out again in each place. In BufferedFile::open_with, a nested conditional maps EMFILE/ENFILE to F6417, ENOENT/ENOTDIR to F6416, and everything else to F6414. BufferedFile::flush maps ENOSPC, EDQUOT and EFBIG to F6422 and anything else to F6421. The file-set code repeats the same rules in open_failure and in an is_disk_full helper. The HTML write_file hardcodes F6414 and F6421. It also reads errno twice, inside strerror, rather than saving it first.

I'd rather put the two mappings in public functions, open_error_code and write_error_code, next to write_all and declared in the textio header. Then every writer calls them. Pasting the conditionals into the HTML writer would be the quick fix, but it only adds a fourth copy that can drift. BufferedFile keeps its message text and statement kinds the same; only the code lookup moves. The test should check each errno group maps to its code, including EDQUOT and EFBIG.